The CM11A transmit queue serves whoever fills it first. One busy xAP or BSC source can take all the room, and other sources then get refused. Commands should be shared fairly between senders. That needs each queued X10 command, and each question about room left, to be tied to the source that sent it. The xAP request handler and the BSC service both need this.

At present the SendCM11A hook takes only device, function and dim steps, and QueueRoom takes no argument. So the queue only knows how much room is left overall. It cannot tell which sender a command belongs to, and a round-robin over senders has nothing to key on. I will give both hooks a sender string. In RequestHandler::X10Request the sender is "xAP " plus the lowercased MsgSource. In BscService it is "BSC " plus the lowercased source, stored on the Datagram so every step of an endpoint carries the same key. The prefixes keep an xAP source and a BSC source with the same name apart. Lowercasing stops the same source written in different case from getting two shares. I am passing the sender through the hooks rather than adding a separate per-sender hook, because that keeps the all-or-none room check for each endpoint in one place. The window's own QueueRoom helper probably moves into the queue, where the per-sender accounting will live.

Both test fixtures need the new signatures. In the handler test I will record the senders seen and check that a request from acme.host.box queues its commands under "xAP acme.host.box", written in lowercase. The BSC fixture can just ignore the extra argument for now.